Copying a site file currently reads the source with its own ad-hoc code, separate from how every other input is read. All file reading, copying included, should go through one shared read path. That path should refuse anything that is not a regular file, such as a named pipe or device, instead of hanging while it waits for a writer.

Today CopyFileAtomic does its own reading. It checks fs::is_regular_file on the source, opens an ifstream in binary mode, and slurps the bytes through istreambuf_iterator. The window-files code has yet another private ReadBytes with no file-type check, and its callers make up for that with an IsFile test only after reading. The shared reader in the text-file module rejects folders only. So a pipe named as an input would block on open. My fix is to make the shared ReadBytes refuse anything that is not a regular file and to expose it as ReadFileBytes. Then every caller, CopyFileAtomic among them, goes through that single check rather than each keeping its own copy.

CopyFileAtomic keeps its empty-source guard and the fs::equivalent self-copy shortcut. It then writes *bytes, so the fstream and iterator includes can go. The window-files helper and its after-the-fact IsFile checks can go too. A test should pin down several cases. A fifo and /dev/null give nothing, from ReadFileBytes and from the text readers alike. A missing file gives nothing. An empty file reads as an empty string, not as nothing. A symlink to a regular file still reads, since is_regular_file follows links.